When the text fits within the limit, String_CopyCut with COPY_TRIM can still cut a double-byte character in half: if its trail byte is a space, trimming drops it. Cutting and trimming should keep pairs whole whether or not the text fits.

String_CopyCut counts the source up to n. If the source is longer, it calls String_CopyDbcs, which already keeps pairs whole when trimming. Otherwise it passes the mode straight to String_Copy. That trims trailing spaces byte by byte, so "a\xB0  " with n 5 loses the space that is the trail of \xB0. I could add DBCS awareness to String_Copy itself, but other callers use it for plain bytes. Instead I copy with COPY_TRIM masked off. Then I walk the copied bytes from the start, because a lead byte's meaning depends on its position. I record where the last complete pair ends and hand that floor to FinishCopy. I expect FinishCopy to trim no further than that point, but I still need to check that it does.

A lead byte in the last position has no trail, so it sets no floor. When COPY_NO_NUL is set, I return the untrimmed length. I still need to confirm that matches what String_Copy used to do for that combination. The unit test should pin the case above: return 3 and produce "a\xB0 ". The fuzzer gets a case that cuts a terminated source at its length or a little before. It checks that untrimmed text that fits comes back unchanged, and that a result never ends inside a pair unless the source already did.